Free functions across the codebase are named inconsistently. Some start with a capital letter, like StartTrace, InstallQtTrace, SetDefaultTraceSink, DefaultTraceSink, Masked, InitSerialMessages, InstallQtHandOver and the PumpUntil/PumpFor test helpers. Others are lowerCamelCase, like dispatchCommand and formatTraceBytes. Please bring the free functions to lowerCamelCase everywhere so the code reads consistently and new contributors know which convention to follow. Behaviour must not change.

In the CLI code, StartTrace builds a sink through InstallQtTrace, configures port naming and secret display from the arguments, and tries writeTo on the requested file. If that fails, it prints a Polish error, clears the default sink with SetDefaultTraceSink(nullptr) and returns nullptr. dispatchCommand calls it when a trace file is requested or when the lcTarnikSerial or lcTarnikLink debug categories are on. The only problem is the capitalised names. Neighbours such as dispatchCommand and installQtPolish are already lowerCamelCase. This is a pure rename with identical logic, including the early return of kExitFileError.

Renaming only this file would break the build. So installQtTrace, setDefaultTraceSink and defaultTraceSink have to change in their headers and definitions. Their callers in the GUI main, the benchmark and the window tests must change in the same step, along with initSerialMessages, installQtHandOver, the pump helpers and the file-local test helpers. Member methods such as SetNamePorts, SetShowSecrets, Open and Connected keep their current capitalisation for now. Renaming them is a separate, larger sweep. No new test is needed: the existing suites compiling and passing unchanged is the check.